User-facing strings such as the app name, menu labels, window titles and settings captions are hard-coded as literals across the UI and platform code. The app name appears in several places. Gather them into one shared source so the wording stays consistent and can be changed or translated in one place.

In DesktopNotifications::notify, the Notify call passes the application name as the literal "Pellix Dava". The same name appears as a literal in the toast panel's window title and in TrayHostWait's toast. TrayIcon and TrayHostWait use separate constants for the idle tooltip and the missing-tray message. Because each copy stands alone, a rename or a translation would have to find every one, and they could drift apart. I am moving the wording into Texts in the model layer. Qt code reads it through shown(), which returns a QString. Code without Qt, like TrayHostWait, builds a std::string from Texts directly.

Here I only swap the first Notify argument to shown(Texts::appName) and include the two headers. The desktop-entry hint and the app_icon argument keep using bundleIdentifier, because they are identifiers and not visible text. A test should confirm that the app name sent to Notify, the panel title and the tooltip are all the same string.